When a logbook selection is large, the desk asks the member whether to list every entry. While that question waits for an answer, which can take minutes, other desks sharing the SQLite file must not be blocked from saving. The count and the list should also agree.

In runBuilt, LogbookPanel loads the Viewer itself. With guardSize set, it calls CountSelection, shows TooManyMessage above LogbookListUpperLimit, and asks ListThemAllQuestion above LogbookListLowerLimit. Then it calls GetTheLogEntries. These steps run in the panel with nothing tying them together. The count and the list can therefore see different states of the data. It is also unclear whether a read stays open around the prompt. I want the reads to run in short consistent snapshots and the question to be asked between them, never inside one. The other desk must be able to write while the member decides.

I will move the whole sequence into ListSelection(ctx, request, guardSize), which returns an optional LogList. The panel then only checks for nullopt and passes the result to showList. ListSelection needs the prompt, so how it reaches the prompt still needs a look. Error handling through DbError stays in the panel. A test should open a second SQLite connection from the prompt callback and check that it can save while the question is showing.